Several modules each carry their own copy of the same low-level helpers: reading a whole file, percent-decoding, UTF-8 encoding and decoding, and lowercasing. The copies drift apart in small ways, such as how missing files and invalid UTF-8 are reported. I want one shared implementation of each helper, so that the store and the other callers behave consistently and any fix lands in only one place.

In the store, a private read_file in the anonymous namespace opens with O_RDONLY | O_CLOEXEC. It returns an empty optional on ENOENT, retries reads on EINTR, and turns other errno values into text. read_text_file wraps it and rejects bytes that fail is_valid_utf8 with "stream did not contain valid UTF-8". The avatar channel has a second, ifstream-based read_file with different semantics. I'm moving file reading into a shared core files module. The store's read_text_file then forwards to tarv::read_text_file, and its local read_file goes away. I keep the store's signature, expected of optional string, so its callers don't change. write_all and errno_text stay local because other code here probably still uses them.

The risk is that the shared version must keep these exact semantics: a missing file gives empty rather than an error, EINTR is retried, the error text for invalid UTF-8 is unchanged, and CLOEXEC is kept. I still need to check the headers it includes. Tests should cover a missing file, a valid file, a file with invalid UTF-8 and its message, and a read error.